The SXF export writes nothing for the basic drawing shapes. Point markers, lines, arcs, circles, polylines, Bezier curves, clothoids, ellipses and splines all go through do-nothing converters, so these elements are dropped from the output. They need real conversion that carries the element's layer, colour, line type and line width codes. Line symbols must be honoured, an arc kept as a polyline with its arc note should come out as an arc, and shapes on unequal-scale layer groups must be handled. Without this, almost every real drawing exports incomplete.

Today these nine kinds are declared through the placeholder macro next to text, dimensions, symbols and the rest, so they read nothing and write nothing. The base element already has `ReadPoints`, which reads 16-byte coordinate pairs from the rest of the record or from the parts data and gives none when fewer than 16 bytes remain. Each shape also holds `layer_`, `pen_` and `line_`, but nothing turns them into SXF codes. I am moving the nine kinds out of the placeholder list into real converter classes. The other placeholders stay as they are.

All of these writers need the same four head codes (layer, colour, line type, width) and the same ending: the no-text check, the feature write, and the library result check when the return is negative. I put both in the base as `Codes` and `WriteChecked`, with a small template `FillCodes` that fills any record that has `layer`, `color`, `type` and `line_width` members. That is better than copying the four converter calls into nine classes. Some shapes, probably splines and Beziers, carry per-point data that is not 16 bytes. So I generalise the reader into `ReadPieces`, which cuts the rest into fixed-size raw pieces, and rebuild `ReadPoints` on top of it with a memcpy. For edge cases: a size of zero or less, or a piece size of zero, returns nothing, and a tail shorter than one piece is not read. That keeps the old behaviour of giving no points when fewer than 16 bytes remain.

Other converters, such as symbol or line-symbol development, will make temporary shapes, so I add a public `SetAttributes` that takes the maker's layer, pen and line. I also add `ApplyLayerOverride`, which changes the layer only when the given value is positive.

For tests, I want a sample drawing that pins down the following: a line with line symbol 1 of the line-symbol sheet; three-point and centre-form arcs in both directions; full, partial and rotated ellipses; a polyline with an arc note; and a circle, arc and ellipses on a layer group of unequal scales, where an ellipse turned by 180 degrees should fall back to the sheet. A fuzz target over the symbol sheet reader should also write lines with arbitrary line symbols and must not crash.